Several screens quietly ignore failures from dataset operations: a search, locating a record after save or cancel, loading the company list. Each does this with its own empty try/catch block. I want one shared, consistent way to express "run this and ignore failure" across these screens, so the intent is obvious and the code is shorter.

Right now TFrmBillFind::search wraps closing the results dataset, resetting its SQL and parameters, and reopening it in a try block. The matching catch on std::exception does nothing. The same empty try/catch appears in TFrmCompany::afterCancel, TFrmGoods::afterSave, TFrmGoodsFind::codeChanged and the TFrmCompFind constructor. The duplication hides the intent, and every site has to repeat the exception type. Since reportErrors already takes a lambda for the "show the error" case, the natural fit is a matching lambda-taking helper that swallows the error, quietly, declared in ui/EditingDialog.h.

I include that header in each file that uses the helper. Each site's body moves into a capture-by-reference lambda, so locals like statement, extra, code and text stay usable. One thing still needs a look: whether quietly catches exactly std::exception or something broader, since that decides whether behaviour matches the old catch. A test should check that a failing locate or open leaves the screen usable and raises no error dialog.